The soak test in which clients keep calling while the dictionary is recompiled fails under AddressSanitizer, because its resident-memory bound trips on memory the sanitizer holds back. Sanitizer builds should pass this test. Normal builds should still catch memory growth that scales with the calls.

The test settles the service, then compares its usage before and after. It checks that the fd count is unchanged and that RssKiB has grown by no more than 4096 KiB, to allow for memory the allocator keeps for reuse. Under AddressSanitizer, freed blocks sit in a quarantine instead of going back to the allocator. RSS therefore rises with the number of calls even when nothing leaks, and the bound means nothing in that build. I will wrap only the RSS expectation in a `#ifndef __SANITIZE_ADDRESS__` guard. Raising the slack would only be a guess against the quarantine size. In that build, LeakSanitizer on the service covers real leaks.

The fd equality check, the check that ErrorOutput has no "Error", and the Disconnect call stay active in every build. The comment should say why the check is skipped. Clang may not define `__SANITIZE_ADDRESS__` the way GCC does, so the guard probably needs a look there. TTransferMan::Grow also has a zero-length memcpy, where the source can be an empty vector's data. That call should be skipped when nothing is kept.